The tests that drive the simulated instrument through its libusb-style entry points wait in real time for the host's pauses. These are the pause after a command, the pause before a list write and the pause after each written piece. Because of this the suite runs slowly. Its timing checks also depend on how the machine schedules threads, so they can fail by chance on a loaded build host. I want these tests to keep the instrument's pacing rules to the millisecond without any real time passing, the same way the in-process simulator tests should.

Today the shim tests call a local SleepMs helper built on std::this_thread::sleep_for. Ask sends a command, sleeps for porvel::PauseAfterCommandMs(command), then reads the four-byte header and the payload. The list-write test sleeps for protocol::kPauseBeforeListWriteMs before the header and for protocol::kPauseAfterPieceMs after each piece. The simulated device measures these gaps against its own clock, which is the wall clock. So the tests pay the full pause every time, and any check on whether the host waited long enough depends on scheduling jitter.

The in-process simulator tests are moving to a shared virtual clock. There, the host's pauses and the device's own waits both advance one clock, and each Instrument is given that clock. These tests can't do that, because they reach the instrument only through the loaded library's exported C entries, the same way Library() resolves porvel_sim_transfers and the list readers. So the library has to expose the clock. I plan to resolve two more entries, porvel_sim_use_virtual_time and porvel_sim_advance_ms, stored as useVirtualTime and advanceMs on Sim. The exact behaviour of those exports needs a look on the library side.

I considered switching virtual time on once in a fixture's SetUp. The catch is that the simulator can be reset between tests, and probably while a test is running too, and a reset may bring back the default clock. The pause helper therefore calls useVirtualTime right before advanceMs every time. That makes each pause correct whatever happened before it, and the extra call costs nothing. The helper takes the Sim so it uses the already-resolved entries, and it replaces SleepMs everywhere. With that, <thread> and the helper can go.

There are edge cases. A pause of zero should still be a valid advance. Timeouts such as kTimeoutMs and kQuickTimeoutMs are passed to bulkRead and bulkWrite, so how the library treats them under virtual time is its own business, and I'll check that a read which times out doesn't end up blocking in real time. Resolve presumably fails loudly when an export is missing. That is what I want if the library is older than the tests.

The existing assertions should pin the behaviour down as they are. Ask still has to get a correct header and payload after exactly the required pause, and the list written through the bus still has to read back intact after the piece pauses. If the virtual clock didn't reach the device, the device would see no time pass between command and read, and these tests would fail. So they already cover the wiring.